When a shifted 2×2 map's four reads of every pixel cover the same range inside the source, the span sampler still zeroes a 16-bit sums buffer, accumulates each read into it separately and then reduces. That common case should produce the averaged span in a single pass over the source rows, with results bit-identical to today's summed reads.

Today ShiftSpan works out an in-bounds range for each of its samples, clears FSums across First..Last, adds each read with AddFixedBilinear (or the outer colour outside the range), and then turns the sums into the span. When there are exactly four samples and every Lo/Hi matches, a pixel's reads are either all inside or all outside. The inside part could then be the direct mean of the four bilinear reads. The outside parts are four outer colours, and they average back to the outer colour. So I plan a FixedBilinearMean4 kernel declared next to AddFixedBilinear. Its plain version runs in chunks of 64 pixels: it clears a small stack buffer, calls AddFixedBilinearPlain four times and shifts each sum down by two. The plain form matches the current maths by construction and also serves as the tail for the AVX2 version, which handles four pixels per step.

Every truncation has to stay where it is now. That means the gamma weights, the >>8 after each horizontal and vertical blend, the 16-bit accumulation and the final >>2. Any change there would alter pixels. An empty range, where Lo exceeds Hi, still takes the general path. The test should compare both the vector and the plain kernels against a scalar reference. It should cover counts from 1 through 70 so that tails and several vector steps are hit, include edge fractions of 0 and 255, and use guard cells to confirm nothing is written past either end.